The tool can score a folder on several threads, but it cannot score a list of photo paths from the command line or from a file list in parallel. Missing entries also need a consistent report. Scoring a list should be as fast as scoring a folder, with identical output, counts and randomness however many jobs are used.

Today this header only declares scan_photos_in_parallel for folders. Entries given as a list, probably through an EntrySource read with the new read_record and open_input helpers, only go through a sequential scan_entries. I want a parallel counterpart, scan_entries_in_parallel, with the same contract as the folder version: jobs of at least 2, the same output, the same examined and listed counters, and the same final RandomState as scan_entries. Reusing that contract keeps results reproducible whatever the thread count.

The tricky case is a missing entry. It has to keep its place in the output order, where write_missing_entry writes a record for TSV and JSON Lines and a message on the sink's err stream for text and print0. It also draws nothing from the RandomState, so later photos score exactly as they do in the sequential run. Unlike the folder function, steps_per_photo has no default here, and an optional Progress pointer is added. A test should mix missing and present entries and compare the output and final state for one job against several.